Conversions can end wrong or fail silently when the input's timing is damaged. If a stream's timestamps suddenly leap far ahead or back in a container that doesn't announce such jumps, the output picks up huge gaps or stalls. If decode times reaching the muxer go backwards, writing aborts. A read error other than end-of-file is treated like a normal end. A run that produces no packets at all still reports success.

Timestamp jumps should be smoothed over with a warning. Backward decode times should be repaired with a warning. Real read errors and empty outputs should fail the task.

Right now the input stream record keeps the trim window and start clock but nothing about timestamp jumps. The output stream record tracks the last coded pts in encoder time base, but not what was actually handed to the muxer. So there is nowhere to remember an accumulated correction per input stream. There is also no way to know the last muxed dts or whether anything was written at all. The fix begins by giving these records that state. On the input side, jumpCorrection holds the microseconds taken off that stream since its jump. On the output side, packetsWritten, lastMuxDts and warnedDts are added. All of them belong to the worker thread.

I keep the jump correction per input stream rather than per file. The file-wide offset already covers containers that flag AVFMT_TS_DISCONT. A jump in a container that doesn't flag it is corrupt timing in one stream alone, and shifting the whole file would throw off the other streams. The dts repair lives at the point each packet goes to av_interleaved_write_frame. Fixing it in the encoder loop would miss stream copies and packets from bitstream filters. The least allowed dts is last+1, or equal to last when the muxer sets AVFMT_TS_NONSTRICT. Pts is then lifted so it never falls below dts. The warning is logged once per stream unless verbosity is above 1.

Other parts have to change too. The declarations for KeepDtsIncreasing and CorrectTimestampJump go in. Stream-level encoder options are stored for when the encoder opens. The video sync decision moves into a shared helper, and CountDupOrDrop takes the place of ReachedEnd. With the helper, frames at or past the end of the recording time stop counting as drops. The per-packet vstats write comes out of ReceiveEncodedPackets, and WriteVideoStatistics probably needs checking to see where it is now called. In the transcode loop, any read error other than AVERROR_EOF throws. If no output received a single packet and no stop was requested, the run throws as well.

Tests should cover several cases. A stream whose dts leaps past dtsDeltaThreshold should be shifted back. Later packets should keep that shift, and a DISCONT container or copyTs should be left alone. Dts equal to the last one should pass only with TS_NONSTRICT. A backward dts should end up exactly at least, with pts no lower. A truncated input should give an error, not success, and so should an input that yields no decodable packets.